Today, when the imported external patient list (bdExterna.db) has TblPacientes defined as a recursive view that never ends, opening that list from the other-list form waits forever instead of giving up. A missing store already shows as an empty list, and a damaged one already produces the message saying the file is damaged or unreadable and should be imported again. A store whose patients come from endless code should get that same damaged-store message just as promptly, and the list should stay empty, so the user is never left facing a frozen window.

The test almacenAusenteODanado covers two states of bdExterna.db. A missing file ends in "No hay pacientes importados.", and a file that starts with the SQLite header and then holds junk bytes ends in the "No se pudo abrir la lista externa de pacientes (bdExterna.db)…" message. Its data column is a bool, `danado`, so it cannot express a third kind of broken store. The broken store I care about is a valid database whose TblPacientes is not a table. It is a view built on WITH RECURSIVE with no stopping condition, so any read of it never returns. The list form would hang on it.

On the opening side, the chosen-file checks in the connection tests already refuse views, triggers and virtual tables with their own wording. They are also being extended to generated columns and expression indexes. For bdExterna I don't want a new message. From the user's point of view this is simply a store that can't be read. It should reuse the damaged-store text and the same remedy, re-importing the list. It also has to be refused before any row is read, because there is no budget short enough to hide an endless view. The check probably belongs wherever the external base is opened. That code still needs a look to confirm it uses the same schema vetting as the chosen-file path.

In the test I replace the bool with a string column `caso` that takes "ausente", "dañado" or "vista". I keep the damaged message in one local so both bad rows share it. For "vista" I open the external base through AbrirBaseExterna, drop TblPacientes, and create the view. The view projects every column the list reads: PacCod, PacOtr, PacNom, PacApe, PacApm, PacSex, PacIde, PacExp, PacDom, PacFch, PacCom, Segip, CodMuOr, CodEsOr, CodEnt and PacNac. That way nothing fails on a missing column before the endless recursion is reached. Then I close the connection, so the form opens the file fresh.

The test should pin down that the "vista" case returns, that it shows exactly the damaged-store text, and that the list stays empty, just like the junk-byte case. If the refusal came too late, the test would hang, and that hang would itself be the failure signal.